A body decoder that grows its buffer by the string's usual doubling can end up holding almost twice the configured maximum body size, even though the body itself never exceeds it. Memory for a body should stay within the cap. Also, if allocation fails while feeding, the decoder should report an "out of memory" failure instead of throwing.

Right now append checks that body.size() + n stays within maxBody, then just calls body.append. The string grows geometrically, so a body that ends just past a power-of-two boundary below the cap can sit in a buffer close to twice maxBody. I want to grow it myself: when the spare capacity is short, allocate a fresh string reserved to min(maxBody, max(size + n, 2 * capacity)), copy the body in, and swap. I use a fresh string rather than body.reserve(), because reserve on an existing string may double past the amount asked for, while a new empty string should get roughly what was requested. Doubling keeps appends amortized; only the final step is clamped.

Allocations can still throw bad_alloc, and Feed is meant never to throw. So I move the body of Feed into a private feed and wrap it in a try/catch that sets failure to "out of memory". That string is short enough to probably fit in the small-string buffer, so assigning it needs no allocation. The header comment and the declaration of feed change to match. The test feeds a cap of 3 MiB + 5 in 16 KiB pieces, then checks that the size equals the cap and the capacity is at most the cap.